The folder statistics test is brittle. Besides the totals and averages it is named for, it also checks incidental progress reporting: that an empty folder raises no progress caption and leaves the depth label alone, the highest progress step reached, and the final idle caption. Any rework of progress or idle handling breaks it. It should check only the statistics the user sees.

FolderStatisticsTotalAndAverageTheListedFiles checks several things today. For an empty folder, the size and colours read "Current Folder Size|Empty Folder". A zero-byte file shows "(b)". A listed folder gives "Total Displayed Files", "6,001(b)" and "Avg Size: 1,500(b)", and the average follows when c.tga is added. On top of that it checks progress details: that s.bpp has no value, that no "Calculating Folder Size" caption appears for the empty folder, that ui.highestProgress() is 4, and that the last progress caption is "Dovi - Idle". Those are facts about how the busy frame reports itself, not about folder statistics. They tie this test to the step count and the idle text.

I am dropping those four progress checks and keeping every label check. I also keep the single check that "Calculating Folder Size" shows while a non-empty folder is measured, as a light sign that the work runs under a progress caption. Other tests across the suite are being trimmed the same way. Whether the idle caption and progress stepping are still pinned somewhere central still needs a look, so that coverage is not lost altogether.